The parallel-host test in the Tavix IVC dialog tests puts a gtest expectation straight under a bare `if`. This probably draws an ambiguous-else warning and may break warning-strict builds. The test should compile cleanly while still taking the screenshot check only for the two-tab case.

Inside the callback of `AParallelHostGetsTheTabsOfItsCardsOrClosesWithoutThem`, the test checks the point combo's height against the name field. Then, only when `c.tabs.size() == 2`, it runs `EXPECT_FALSE(testsupport::CheckReadableScreenshot(d, "tavix_ivc_parallel").empty())` as the single statement of an unbraced `if`. gtest's assertion macros are probably built on an internal if/else. Dropped under a bare `if`, that gives the dangling-else pattern compilers warn about, with text like "suggest explicit braces to avoid ambiguous else". With warnings treated as errors, that stops the test file from building. It also reads as if an else could attach to the wrong `if`.

The smallest fix is braces around the single expectation, with the condition and the expectation left exactly as they are. I'd rather not restructure it, for example by asserting `c.tabs.size() != 2 || ...`, because that would blur the failure message and mix two concerns. Nothing changes in behavior. The screenshot is still named `tavix_ivc_parallel`, still checked only for two tabs, and the cancel click and the `ui::IDCANCEL` result are untouched. Other bare-`if` gtest macros in this file or nearby tests probably deserve the same look.